When the session ends, the main window starts the "at system shutdown" tasks and then sits in a nested event-pumping wait inside its own session-end handler until the ungrouped runs finish or a time limit passes. The wait should not block that handler. The program should still save its settings and exit before the system is allowed to continue shutting down. If the user is already quitting, a session end should not start shutdown runs.

Right now `sessionEnding` saves settings, calls `StartAtSystemShutdown`, then uses `pumpUntil` on `IsGroupRunning("")`. The bound is `deadlineMs - 500`, floored at 0, or 180000 when no deadline is given. After that it exits. `ShutdownStarts` already starts the runs and polls `RunningUngroupedCount`, so the two overlap. But that class has no time bound, and it releases the shutdown delay before emitting `done`. That means the system could move on before the program has saved and left.

I'll make `ShutdownStarts` own the job. I'll add a single-shot bound timer with the same formula and route both the poll and the timer into one `finish()` that is guarded by `m_waiting`. That guard makes a late timeout after an early finish do nothing. `finish()` should emit `done` first and call `releaseShutdownDelay` after.

The main form creates it after connecting its own slot, so on a session end the settings are saved before the runs start. The form then returns early and leaves through the `done` handler. It sets `m_explicitExit` and calls `exitProgram` there. In `exitProgram`, if no shutdown wait is in progress, I'll disconnect `ShutdownStarts` from `sessionEvents`, because a session end during a quit should not start runs.

Tests should pin down these cases:
- `done` comes before the delay is released.
- The bound timer ends the wait while runs are still going.
- A second session end joins the first.
- No runs start after exit has begun.